The settings window cannot choose a skin picture or edit the style fields, and colour schemes cannot be picked. The main window already takes a dropped jpg/gif/bmp skin. Both routes should check the picture the same way, and an open settings window should show the skin that is stored. Without this, users can only change the skin by drag and drop and have no way to review or adjust the look.

This file wires the program together. `makeParts` builds each controller part from the main form `f` and, for some parts, `f4`. `linkWindows` attaches handler classes to form types through `windows_.addHandlers`. A behaviour that is not registered in one of these places never runs. So the new colour-scheme controller has to be made in `makeParts`, taking `f` and `f4` as `MainMenu` and `FormFill` do. I put it right after `MainMenu`, probably because it hooks into menu items that must already exist. The style-field and skin-choice handlers go on `Form5` beside the other settings handlers, so they load whenever the settings window does. Each needs its own header included.

The skin check used to be a private helper inside `WindowCommands`. The settings window now needs the same rule, so I move it into the shared `forms` skin-picture header rather than copying the suffix list. `applySkin` and the drop handler also run the body background value through one shared helper. A picture dropped while the settings window is open must update `Text3`, but only through `existing<Form5>()`, so the drop never loads that window. Tests should cover three things: the `Form5` handlers are attached, a skin chosen in settings and a dropped skin pass the same check, and `Text3` changes only when the window is already loaded.